Today a mail server on this computer (127.0.0.1, ::1, localhost) gets the password without TLS on any port, by default. Any user of the computer can open a high port such as 2527 first and collect it. Clear text should be limited to local ports that only the administrator can open, such as a relay's 25 or 587. The test suites still need their own unprivileged servers to work.

Right now `Nuevo` lets a connection without TLS carry the password when `ClaveSinTLSEnLocal()` is true and `EnEsteOrdenador(s.Host)` holds. In that case it sets `CURLUSESSL_TRY` instead of `CURLUSESSL_ALL`. That flag is a process-wide atomic that starts true, so every loopback port counts. I could just make it default to false. But a test that needs clear text for its server would then switch it on for every local port, and the test would have to restore it afterwards. Instead I'll replace the flag with a check per port. Ports 1 to 1023 always pass. Any other port passes only if it is listed in a set guarded by a mutex, which `PermitirClaroEnPuertoLocal` adds to and removes from. Port 0 and negative ports pass only if listed in the set. The program itself names no ports.

Every place that starts a test server and expects a login has to register its port. That means `Modulo`, `CorreoDePrueba`, and the POP count test. The tests that expect refusal now unregister their own ports instead of flipping the global. `SinTLSLaClaveNoSale` should pin both cases. With the port allowed, the password reaches the scripted server. Without it, the password never arrives and the user sees the "no ofrece conexión cifrada (TLS)" error with a detail.